A C++ exception thrown inside the plug-in should never reach the host through plugMain. This covers the effect factory, the start of an instance's background thread, and a frame's processing. Each such fault should make only the call it happened in fail, in the way that kind of call normally reports failure. A failed instantiation should leave no thread running. A failed frame should leave the host's GL bindings as they were. Once the fault is gone, the plug-in should keep working. Without this, one bad call can abort the host or leave the plug-in unusable.

Everything reaches the plug-in through plugMain, which dispatches on the function code. I need to confirm whether each path already catches exceptions. I suspect it does not, and that a throw from the factory, from thread startup or from frame processing goes straight out of the entry point. For a host written in C or another runtime, that ends the process. Catching at that single boundary is the natural fix. Scattering try blocks through each effect would be fragile, and any effect added later would be unprotected.

The subtle part is what "fail" means for each function code, because the codes report failure differently. FF_INITIALISE_V2, FF_GET_NUM_PARAMETERS, FF_GET_PLUGIN_CAPS and FF_INSTANTIATE_GL answer FF_FAIL in UIntValue. FF_GET_PARAMETER_NAME returns a pointer, so its failure is a null PointerValue. The barrier therefore has to map a caught exception to the failure value of the specific code. One generic return value would be wrong for some of them. A factory that throws should also not be remembered as a permanent failure. Once the cause is gone, the next FF_INITIALISE_V2 should succeed and report the real parameter count. That means a failed construction must not cache a broken or half-built state.

Instantiation has a separate hazard. If the instance's worker thread cannot start, the partly built instance has to be torn down completely before FF_FAIL is returned. A thread that is already running, or a half-registered instance, must not be left behind. The test compares the process thread count before and after the failed instantiation. It then checks that a clean instantiation works straight afterwards.

Frames are the hardest case. A throw in the middle of processing can happen after the plug-in has bound its own framebuffers, programs or textures. The host must still get back exactly the GL bindings it handed in. The restore has to happen on the exception path too, probably through the same scoped-binding discipline the frame already uses, or a snapshot taken at the barrier. The call reports failure. The next frame on the same instance must then run normally, leave the bindings intact, and produce correct output. In the test, the first pixel should be the solid input colour 200, 100, 50, 255.

All of these cases are driven by the probe plug-in reading ZOL_PROBE_THROW with the values "factory", "ready" and "frame". This is a test-only control, and the probe fixture needs it added at those three points. In the frame test the variable is still set when the second frame runs. So the probe's frame fault presumably fires only on the first frame, and I need to make sure the fixture behaves that way.

The new test class derives from the lifecycle test. Its teardown clears the variable and calls Deinitialise, so that a factory left in a failed state cannot leak into later tests. The frame test depends on host-frame and GL-binding comparison helpers. I need to check that those expose Process with a bindings snapshot, Pixels, GLBindings::Now and ExpectHostBindings in the form the test uses. The factory test deliberately calls Deinitialise before it sets the variable. This forces the next initialise to rebuild the factory, so the throw actually happens.